The path routines (changing directory, making a directory absolute, building a full path) do their own case folding through a private helper header. That helper does not follow the national character and case tables that the rest of the library exposes. As a result, drive letters and the upper-cased full path may not match what the string routines produce for the same text. These routines should fold case the way the library's public national-table and string-uppercase facilities do, so that path text and other strings agree. They should also stop depending on that private header.

Today PATHCHANGEDIR and PATHMAKEABSDIR read the drive letter before the colon. They lower it with qx::util::path_lower and pass letter minus 'a' to DOSSETDRIVE. PATHMAKEFULL upper-cases each character of the assembled path with qx::util::path_upper before copying it into the caller's buffer. Both helpers come from pathcase.h, which is a separate case mapping. The library also offers NATCLASSTABLE, NATCASESWAPTABLE and STRUPPER through its public string header, so there are probably two sets of case rules that can disagree, most clearly on national characters. Other modules are already moving off private helper headers onto the exported API, for example the heap helpers giving way to SUBHEAP calls, so this fits that direction.

For the drive number I want a small local helper rather than repeating the logic in both callers. If the class table marks the byte as upper case, I swap it through the case-swap table, then subtract 'a'. A byte that is not marked upper passes through unchanged. A non-letter therefore yields an out-of-range drive number, which DOSSETDRIVE presumably rejects with an error code. That should be checked. For PATHMAKEFULL I copy the string first and then call STRUPPER on the caller's buffer in place. This keeps the existing kPathMax length check meaningful, since a single-byte case mapping does not change the length. The swap depends on the tables being consistent for letters, which I take on trust here.

Tests should check that "c:" and "C:" select the same drive in PATHCHANGEDIR and PATHMAKEABSDIR. They should check that PATHMAKEFULL returns fully upper-cased output matching STRUPPER on the same text, including a national character if the test tables define one. Any other users of pathcase.h still need a look before that header can go.